When a PNG sheet repeats a band, the writer keeps a converted copy of every row of the band plus all its compressed groups, with no bound on the compressed part. Large bands can cost a lot of memory, and stored (uncompressed) output gains nothing from keeping them. Wide rows that repeat across are also converted pixel by pixel in full, which is slow. Memory for repeated bands should stay bounded, and bands that are too big should simply be written again. Output must still decode exactly, including when the caller changes a band's memory between two calls.

Today `writeRepeatedRows` builds a `KeptBand` for any band under `kMostRepeatedBytes` that is repeated at least twice. While the band is written, `capturing` copies each converted row into `rows` when `keepAll` is set, and always copies the first and last rows. The band is compressed in groups of `groupRows` rows and the head row is compressed separately, and every one of those segments is kept. `continuesKeptBand` gathers the next band from its pieces, converts each row again and compares it with the converted copy. Held rows are matched the same way, by converting each row first and comparing the result. So one large band can mean up to the 64 MB cap of converted rows, plus compressed groups of any size, plus a full conversion of every row we are only checking.

My plan is to keep the band in the form it was handed over. `KeptBand` moves to a header of its own and is built with `KeptBand::view` over the pieces. It has a `gather` that rebuilds one input row into a new `gathered_` buffer, and `sameAs` and `keep` probably cover the comparison and the bounded copy. Comparisons then run on input bytes, and a row is converted only when it actually goes to the encoder. That is why `convert` moves after the matching step in `writeRows`, and why `releaseHeldRows` and the previous-row setup now rebuild rows through `convertKeptRow`. I could keep the converted copy and just cap it, but input rows made of repeated pieces are probably much more compact, and it is the input, not the output, that tells us whether the caller's memory changed.

The compressed groups get their own bound. Groups are clamped to about a megabyte of PNG bytes each, so stopping one group past the limit costs little. `compressBand` adds up the group sizes, and once the total passes `KeptBand::kMostKeptBytes` it drops the groups and writes the rest of the band plainly. The caller then writes the remaining `times - 1` copies through the base class. With compression 0, compressed bytes are no smaller than the rows, so a band over that limit skips keeping altogether. After the repeats, the band stays kept only if rows follow it and `keep()` succeeds; otherwise `kept_` is reset. I also reset `kept_` right after `releaseHeldRows`, before any branch, so a stale band can never match later.

For speed, `writeRowPieces` now records period hints in input bytes in `inputPeriods_`. They are sorted by where the periodic part begins plus its length, so the shortest prefix that needs real work comes first. There are two new hints, from the row start with the second piece or the second and third pieces, which cover a cut copy that ends a full one. `convert` checks a hint with `memcmp` on the input, converts only up to one period past its start through the new `convertPixels`, and then fills the rest of the output by doubling copies. The indexed case has to copy only the bytes that the given width needs. The encoder's hints are the same periods scaled to output bytes, and when none apply `inputPeriods_` is cleared.

Edge cases to handle: a hint whose start plus period reaches the row length is skipped. Filling must use whole output pixels, which is why the start and period are divided by the input pixel size. The encoder's `periodicEnd` should not compare the previous row when `bpp` is 0. The header needs the new members and the forward declaration of `PngPeriod`.

Tests should check that wide rows decode correctly when the copy size sits just under and just over 32768 RGB bytes. They should run the rows-after-a-band cases again with a band too wide to keep. They should also check that a band handed over twice from the same memory, modified in between, decodes to the modified content the second time.